The per-statistic test files each end with a reopened namespace block holding a near-identical "non-finite values are bad arrays" test. There are also helper parameters no caller uses and small duplicated helpers. The suites should read as single, tidy files, with the non-finite checks no longer repeated file by file.

In the Wilcoxon test file, the suite closes its anonymous namespace and `sheetstat::testing`, then opens both again only to hold `NonFiniteValuesAreBadArrays`. That test feeds NaN, `HUGE_VAL` and `-HUGE_VAL` through `RunWilcoxon` and expects `kBadArray`. The descriptives, randomness, U-test, outliers and t-test files follow the same pattern. So I am dropping the appended block and the extra namespace close/reopen here, leaving `RankSumsMatchBruteForceMidRanks` as the last test in one namespace. The `<cstdint>` include looks unused. I still need to check that no remaining code, such as a status field typed `int32_t`, relies on it directly.

Because the per-file test goes, I have to confirm the non-finite rejection is still exercised elsewhere, probably in one shared place. Otherwise a NaN pair ranked on one side and counted on the other could come back unnoticed. The rank-sum brute-force test stays as it is.